Dumping a large image is slow. The MD5 digest is worked out on its own, before any page is rendered, so the whole file is read for the digest while nothing else happens. Rendering the row texts into JSON and growing the multi-megabyte output also costs more than it should. Both the text and the JSON dump should get faster without any change in what they print: same lines in the same order, the MD5 line where it is now with the digits in the case the header page uses, and an empty digest when the file cannot be read.

Right now PrintText writes the summary and header fields, calls Md5Digits, which asks the CPeFile for GetMd5 and trims the line end, and only then renders the section and other pages. PrintJson does the same at the end of its object. The digest reads the whole file and the page rendering is independent of it, so the two can overlap. The output order still has to be kept, though: the MD5 line sits between the header fields and the pages.

I will start the digest on a thread of its own at the top of both printers and join it only when its digits are needed. I will not call GetMd5 from that thread. It is a non-const member of the CPeFile the main thread keeps using, and I would rather not share that state. Instead I will compute the digest from the file's path through the standalone routine in Md5.h and take the file by const reference. That routine probably does not return the same case as GetMd5, so I will uppercase the digits to match what the header page shows. I need to confirm that it returns an empty string for an unreadable file, as the comment promises. The small owner class has to declare the digits string before the thread member, so the string exists before the thread writes into it. Its destructor joins too, so an early exit never leaves a running thread behind.

For the text dump, the pages will render into a second Out that holds everything and never flushes itself at the 1 MiB mark. Then the MD5 line goes into the main buffer, the main buffer is flushed, and the held pages follow. That keeps the byte order identical. The cost is that the full page text sits in memory until the end, which I accept. PrintPages becomes its own function so it can target either buffer. It needs a forward declaration because it is defined after PrintText.

AppendRow currently builds a vector of strings through SplitCells for every row. I will unescape inline into a reused thread_local cell buffer instead. A character after a backslash is taken literally, a comma ends the cell, and a trailing lone backslash is dropped. I need to check that this matches SplitCells exactly. In particular, an empty row must still yield one empty cell, and a trailing comma must yield a final empty cell.

The texts grow to megabytes through repeated reallocation. Above glibc's mmap threshold, each growth becomes a fresh mapping and page faults on every page. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB and padding the top by 16 MiB keeps these buffers on the heap. This ties the tool to glibc through malloc.h, and the build targets should be checked for that.

Tests should compare the text and JSON output of several images, including a non-PE file and a large one, byte for byte against today's output. That covers the MD5 line's position and letter case and the empty digest for an unreadable path. Row-conversion tests should cover escaped commas, escaped backslashes, a trailing backslash, empty cells and an empty row.